Tearing down a `support::Runtime` while its tasks are still out of its hands is not well defined today. A task may be inside `on_blocking`, or waiting in `from_callback` for a library to call back from its own thread. Destroying the runtime should wait for the blocking calls it started. A callback that fires after the runtime is gone should resume nothing and touch none of its memory. On a plain `io_context` with no work guard, `run()` should not return while a hand-back is still pending. This matters for clients, such as the HTTP client, whose answers can outlive the runtime that asked.

Two pieces are in play. `on_blocking` moves a function off the runtime's threads and resumes the coroutine with its result. `from_callback` hands a library a callback and resumes the coroutine when that callback is invoked, possibly on a foreign thread. I am not sure the runtime keeps any record of either kind of work. If it does not, its destructor can stop the context and free state while a blocking call is still running. A late callback could then post to an executor whose context is already destroyed, and AddressSanitizer would flag that. On a bare `io_context`, a pending `from_callback` probably does not count as work, so `run()` can return before the answer lands and the coroutine never finishes.

The fix belongs in the runtime, which I still need to open. Blocking calls should be tracked so that teardown joins them. A pending hand-back should hold outstanding work on the executor, so a plain context keeps running without the caller adding a guard. The callback should reach the coroutine only through something the runtime can disconnect when it goes. One shortcut is for the destructor to wait until every pending callback has fired. That is wrong, because a library may hold its callback indefinitely, and the HTTP client test shows an answer arriving only after the runtime is gone. So late callbacks must become no-ops rather than something to wait for.

The edge cases are these. A callback may be kept after the runtime dies, invoked from another thread, and then dropped; the kept `std::function` must be safe both to call and to destroy. Teardown may run on a thread other than the one blocked in `on_blocking`. If a task held the last reference to a client, the runtime's teardown should end that client too.

The tests cover three things. First, resetting the runtime from `std::async` should still be pending after 100ms while the blocking call waits on a promise, then complete once released, with `finished` set. A slow machine can only help that check pass. Second, calling the kept callback after the runtime's scope has closed should leave `resumed` false. Third, a coroutine on a bare `io_context` whose callback comes 20ms later from its own thread should receive 5 once `run()` returns. In the related test files, the cancellation signals move onto strands, because the signal is not thread-safe and must be emitted where the serving coroutine runs.